The report command can't show per-series analytics. Today they can only be computed for a whole market in one go. Users want the report, when asked, to give each listed series its days, annualised returns, dividends and franking, implied volatility, delta, chance of exercise and early-exercise warning.

Right now ComputeMarketAnalytics builds a private work list of every series of both option lists, builds a CDividendIndex from the market's dividends, and fans the list out over threads in batches of 16. It then folds the results into a shared CMarketAnalytics, or returns null on cancel. None of this can be reused for an arbitrary set of series. The report only needs the series it lists, so computing the whole market and looking each one up would waste grid work. I'll pull the threaded part out into ComputeSeriesAnalytics. It takes a vector of CSeriesRef plus a dividend index built by the caller, and returns results in input order. ComputeMarketAnalytics then becomes a thin wrapper that builds its list and calls it.

The header now needs DividendIndex.h and vector, and the .cpp no longer includes DividendIndex.h itself. The old comment spoke of keeping "both cores" busy. I'll reword it to cover every core and also note that small batches let a cancel take effect soon. On cancel the function keeps the results computed so far, and the rest stay default-constructed. I'll also stop spawning more threads than there are series, so a short report doesn't start more workers than it has series. Tests should check that results come back in input order, that results for an empty list are empty, and that the single-thread and multi-thread runs agree.